When the page's answer fails to parse, the editor says nothing about why unless the answer is simply too long. An answer that the JSON nesting guard refuses for its structure is dropped silently. The log should name the reason once, because answers arrive every tick, so that a page that keeps sending such text can be diagnosed.

Right now handleBridgePayload returns early whenever no answer comes out of the text. The only log line it writes is for an oversized answer. That branch checks answerTooLong and longAnswerLogged together, and it logs once. Any other failure is quiet, including text the nesting guard in TextNesting refuses. The guard can already tell me why it refuses: jsonRefusal gives a Refusal, and describe turns it into words. The processor's saved-state path now uses hostStateRefusal with describe for its own log. So the editor can report refusals the same way, and it doesn't need reasons of its own.

I'll split the oversized check so a long answer never falls through to the refusal check, even after its own message has been said once. Otherwise, if refusedAnswerLogged is still false, I ask jsonRefusal. I log only when the result isn't Refusal::none, using dash() and "(said once)" to match the existing message. Then I set the new member flag declared in the header. Answers that fail for other reasons stay quiet. A test should check three things: a too-deep answer is logged exactly once across repeated ticks, an oversized answer never produces the refusal message, and an ordinary unparsable answer logs nothing.